The help-file parser's source does not follow the naming and include conventions the rest of the project is moving to. Its file-scope message and scheme constants use bare CamelCase names such as NotUtf8 and LinkScheme. Those read like type or function names and are easy to confuse with identifiers in other translation units. Its own header is included by bare file name instead of through the module directory. Please bring this file in line with the convention used by the help window and desktop sources. Nothing the user sees should change: the German messages, the link scheme and the parsing rules stay exactly as they are.

The parser keeps all of its user-facing German error texts in an anonymous namespace as const QString values: NotUtf8, ControlCharacter, UnknownDirective, DuplicateContext, TooLarge, FileErrorFormat and so on. It also keeps a LinkScheme value of "topic:" that spansHtml puts in front of link targets. They are referenced from splitLink, parseInline, decodeLine, the parser class's directive and topic handling, the HelpFileError constructor and HelpFile::load. The file includes "HelpFile.h" by bare name.

The project is converging on two conventions. File-scope constants get a k prefix; the desktop form already uses kCaption and kThemeFilter, and the help window gets the same treatment. Project headers are included through their module directory, as in "helpviewer/HelpWindow.h" and "desktop/Unit1.h". This file is out of step on both counts, so I rename every constant to its k-prefixed form and switch the include to "helpviewer/HelpFile.h". The help window file has its own LinkScheme, with the value "topic" and no colon. Both copies sit in anonymous namespaces, so the shared name never clashed; renaming both just keeps them uniform.

I considered two alternatives. Moving the strings into a shared header would change linkage and couple the two files for no gain. Wrapping them in tr() would alter behaviour, which this cleanup must not do. A pure rename is the smallest step that meets the convention. Every literal stays byte-for-byte identical, including the "%1"/"%2" placeholders that .arg() fills.

The main risk is a missed reference. Any leftover use of an old name fails to compile, so the build catches it. Some spots still deserve a careful look. DuplicateContext is chained with .arg(context).arg(*seen). FileErrorFormat in the HelpFileError initialiser has the same chained pattern. TooLarge is thrown twice in load, once for the declared size and once while reading. MaxFileSize is not a file-scope string in this namespace, and other code may refer to it, so I leave it alone. The include path change requires the build's include directories to expose the helpviewer prefix. The other files are switching to the same style, so that is probably already arranged, but I will confirm it when building.

No logic moves. The control-character check, the UTF-8 decode, the emphasis and link scanning, the check that every link target exists in the file, and the topic-without-title check all behave as before, throwing the same HelpFileError with the same line numbers and the same texts.

For tests, the existing parser tests should pass unchanged. It is worth making sure some of them compare exact message text, so a typo slipped into a literal during the rename would show up. Good candidates are a duplicate topic context giving the "ist schon in Zeile %2 vergeben" wording with the earlier line number, and a link to a missing topic giving the "Verweis auf unbekanntes Thema" text. Rendered HTML should still emit hrefs starting with "topic:". The HelpFileError what-string should still read "Zeile N: …".